The comments in the evaluator's operator-semantics header are out of date. They say only the plain postfix loop and the fast form share these functions, and they cite error codes as bare numbers such as 11, 13 and 14. The comments should name every caller and refer to codes by their symbolic names, so a reader can trust them when changing the codes.

The header's opening comment says the plain loop over postfix items and the fast form both call apply_binary and apply_unary. The callers now seem to be the translation's constant folding, the fast form's interpreter and the machine code's helpers, so the comment should list those three. The refusal notes beside apply_binary and apply_unary cite 11, 13 and 14. Those numbers would go silently wrong if the codes were renumbered, and a reader cannot grep for them.

I will replace the numbers with the constant names: kDivisionByZero for the binary refusal, and kDomain and kOverflow for the unary ones. The same bare-number habit shows up in the math error hook, the sqrt path of the code generator, the slot retirement note and the dispatch table, so I am fixing those together to keep them consistent. Before writing each name I need to check that it really maps to the number it replaces. Nothing here changes behaviour; only the build needs to pass.